`corvida info STACK` lists each card's objects with their rectangle, flags and name, but it does not show what a text field contains. Anyone inspecting a stack has to open it in another tool to read field contents. The summary and the JSON should include each text field's text, with paragraphs shown as separate lines.

Right now Describe walks every card's objects and records the type, rectangle, flags and name from ObjectName, and nothing else. The field text is already in the object record, and the engine's fieldtext code can read it with ReadFieldContent. That function takes the stack's font list, so I get that list once at the top of Describe through StackFonts instead of fetching it again for every object. I use these existing readers rather than writing a second parser just for this command. Then I pass the text through ShownText, the same way other displayed strings are handled.

Fields flagged kFlagExternalFile keep their contents outside the record, so I skip them and leave out the "text" key. Paragraphs come back separated by '\r', and I turn those into '\n' so the JSON reads as lines. A test should check that a field's text comes out with '\n' between its paragraphs. It should also check that external-file fields and non-field objects have no "text" key. The new FieldTextBlocks and FontListBytes helpers should probably make it easy to build such a stack in a test.